The window tests repeat the same two-step setup again and again: build a path for a "backups" folder inside the test's temporary folder, then create that folder. This repetition clutters every test and invites drift. Making a named subfolder in the test folder should take a single step.

Right now each start-up test, and the lifecycle tests too, joins world.folder with "backups" into a std::string and then calls testfiles::makeDirectory on it before writing the settings file. The pair is always written together and the name is always "backups", so it belongs on WindowWorld, which already owns folder and offers settingsFile() in the same style. I'm giving it a const member that takes a name, makes the directory under folder, and returns the path. Returning the path lets callers keep their const std::string backups initialiser, so the rest of each test, including storedSettings(backups) and the script paths built from it, reads as before.

A free helper in testfiles would also work, but callers would still have to pass world.folder. Keeping it on the world object matches settingsFile(). In this file both minimisedStartWaitsForTheUser and the signal-driven test switch over, and the lifecycle test file needs the same edit. Behaviour should not change, so the existing tests passing is the check.